The fuzz harnesses, this ENIP adapter one included, still include the stats headers from their old `image/` location. They also keep all their code in the global namespace, unlike the project code they exercise. They should build against the stats headers' new home and sit inside the `fieldbus` namespace. The libFuzzer entry point must keep working as before.

This harness includes "image/EnipStats.h". The stats headers, EnipStats, ModbusStats and TraceRing, are probably moving under a `stats/` directory, so that include needs to become "stats/EnipStats.h". The harness body also lives in the global namespace, together with an anonymous-namespace helper, checkMessages. I want all of it inside `fieldbus` so that names like the stats types and helpers resolve the same way they do in the code under test.

The entry point LLVMFuzzerTestOneInput has to stay extern "C", because libFuzzer links against that exact symbol. Wrapping it in a namespace would not break the link, since an extern "C" function's symbol carries no namespace. Still, I move the body into fieldbus::fuzzOneInput and keep a thin global extern "C" forwarder that returns its result unchanged. The same treatment goes to every other harness, Modbus, sim, HTTP, recipe, RPC and frame, so they stay uniform. None of the fuzzing logic changes, including the size checks and the abort on a connections_open mismatch. The test here is simply that each harness still compiles, links and runs its existing corpus.